Some OpenAI-compatible servers ignore `response_format`. When they do, structured calls come back as free text and fail. The client should notice this and keep working. Later requests should also carry the schema in the prompt, even when the user never turned `schema_in_prompt` on in the options.

Right now `request_body` reads `options.schema_in_prompt` on its own. When the option is set and a schema is given, it appends the schema instruction text to the last message's content. That makes the decision fixed at configuration time. The client core can't switch it on after it sees a server answer a structured call with prose. I want the caller to pass `schema_in_prompt` as an explicit argument, the same way `completion_tokens_name` already comes in. Then the core can combine the option with an atomic flag it sets once it sees that behaviour.

I'm also moving the instruction text into a separate `schema_instruction` function, declared in the header. The repair path can then reuse the same wording when it asks the model again, which beats keeping two copies of the string. All callers of `request_body` need the extra argument, so they still need a look. Tests should check two things. When the flag is false, no instruction is added, even if a schema is given. When it is true, the instruction is appended to the last message and `response_format` is still sent.